The ring method's test file has one test per small check, and each pays for its own fixture setup even when two checks fit one scenario. The rest of the suite is being merged the same way. The test for a site that cannot be placed and the test that the function reports under its own path should become a single test, losing no coverage, with a name that says both.

Today `ASiteThatCannotBePlacedStoresNothingAndIsReported` runs Init/Start/Step on a "Nowhere" site with no coordinate system. It checks that the catalog count is 0 and that the `ReportRecorder` caught something. A separate test, `TheFunctionKnowsNoPropertyPageAndReportsUnderItsOwnPath`, builds a fresh recorder and calls `SetParam("FromPropertyPage", true)` on a new `TovSSASimpleRingFunction`. It expects `SetParam` to return true and `Locations()` to equal exactly one entry, "ITovFunction_SetParam TovSSA\\TovSSASimpleRingFunction". I'll fold the second test into the first, under a name that covers both.

The catch is that the shared recorder already holds whatever the failed placement reported. The exact-vector equality would then break, or would tie the test to how many reports the failed placement leaves behind. I could open a second recorder inside the test, but it's unclear how nested recorders behave, and I don't want to rely on a clear method. So I'll note `Locations().size()` before the `SetParam` call. Afterwards I'll assert that exactly one location was added, and that `back()` is the function's path. That assertion uses ASSERT, not EXPECT, so `back()` is never read when no entry arrived. This keeps the original guarantee of exactly one report under the right path, and ignores the earlier noise.